The declarations in this header have continuation lines for three long function prototypes that sit one column short of the opening parenthesis. The formatting across the project drifts from the shared style. The code should match what the formatter produces, so diffs stay clean and reviews stay focused on real changes.

In this header, three prototypes wrap their second parameter onto a new line: the horizontal and vertical instantive-symbol-name-chain constructors and the names-of-chains head. Each continuation starts one column before the first parameter after the opening parenthesis. The alignment rule wants it to start at that first parameter. The likely cause is that the indentation was adjusted by hand, or the names were edited, without rerunning the formatter. Other files in the project show the same kind of drift: lines wrapped shorter than the column limit needs, and one-line bodies or chained if/else statements left on single lines.

I re-indent each continuation by exactly one space so it aligns with the parameter above it. I don't rename the functions or wrap them differently. That keeps the change whitespace-only, so there is no change in behaviour or ABI. The surrounding declarations already conform and stay as they are. A useful check is that running the formatter in check mode reports nothing for this file. The build should also still compile unchanged.